When an image conversion or an images-to-PDF job fails, the user gets only a bare false. Nothing says which file failed or why. This covers an unreadable WebP, a source that can't be decoded, running out of memory, and an engine error. In merged PDF mode, a refused image can also go unnoticed when a later image succeeds. Each failing source should leave one plain-language line naming the file and the reason, and any refused image should fail the job.

Today OpenImageSource calls ReadImageRepresentations, falls back to OpenWebPSource for a `.webp` extension, and returns whether an image and bitmap came out. It swallows std::exception and returns false. The callers in the image jobs and AddImageFileToPDF likewise catch XError and bad_alloc and simply return false, so the cause is lost at every layer. I'll give OpenImageSource an optional `std::string* why` and pass it through to ReadImageRepresentations. When the WebP fallback also fails, I set a WebP-specific reason. The catch records a memory message. Where the open succeeds but the job yields nothing, the useful fact is probably in a representation with no pixels. So I'll add a helper that finds the first such image and phrases its DecodeError through EngineErrorText, or returns a generic "cannot be decoded" line when the code is zero. It returns an empty string when every representation has pixels.

The reason strings alone don't reach the user; the callers have to report them. That reporting goes through EngineReport, and RenderImage should report through it too, not stderr. The callers should only add their own line when EngineReportCount hasn't moved, so a more precise message from deeper code isn't duplicated. A null `why` must stay harmless. Tests should cover a corrupt `.webp`, a file whose representation fails to decode, and a merged PDF where the first image fails but the later ones succeed. Each should produce exactly one message and an overall failure.